The time line item tests carry their own copies of a pass-through vertex shader and a helper that builds solid-colour fragment shaders from a colour string. Other tests in the suite likely need the same fixtures, so copies drift and each one has to be fixed separately. The test shaders should come from one shared test-support place that this file uses. That keeps the shader sources consistent across the suite and makes them easier to change. The tests should behave exactly as before.

At the top of this test file sit `base_vs`, a GLSL 420 vertex shader that passes position through and forwards `uv`, and `solid_fs`, which takes a string such as "1.0, 0.0, 0.0, 1.0" and pastes it into a fragment shader that writes it to `outColor`. The fixture's setup writes these into `data/base3.vs` and the red, green and yellow `.fs` files. The `failed_load_can_be_tried_again` test also writes `shaders/late.fs` partway through, using the red shader. Other test files probably need the same sources, so they belong in shared support code rather than here.

I'll include the shared demo-support header and use `full_screen_vertex_shader` in place of `base_vs`, and `solid_colour_shader(r, g, b)` in place of `solid_fs`. Numeric arguments are clearer than hand-written colour strings and avoid typos inside a GLSL literal. The helper probably fixes alpha at 1, which matches every current use. `broken_fs` stays local because only this file needs a shader that fails to compile. I still need to confirm that the shared vertex shader declares the same attribute locations (0 for position, 1 for colour, 2 for uv) and the same varyings as the old one. Otherwise the programs could fail to link, or render differently, against the time line items' geometry.

The shared header itself has to exist and build as part of the test support library. No new test is needed. The existing tests must still pass unchanged, and in particular the retry after a failed load must succeed once the late shader is written with the shared helper.